When a provider account's portal stops answering, because it is down, times out or returns a server error, the viewer loses the account's channels completely. The user is left with nothing to watch, even though the same list was read successfully a little while earlier. The wanted behaviour is to show the channels as they were last read and to tell the user both that the portal did not answer and when the list shown was read. A list that comes in cut off or truncated partway must never replace a complete list that is already kept.

Today the fetch reads the login, then the groups, then the channel list, and hands each channel item that yields a usable entry to an EntryRegistration. When the portal cannot be reached, times out before answering, or answers the login with an error, `refuse` ends the fetch with a rejection and the report carries only the reason. Nothing from an earlier successful read is kept, so an outage empties the account. I will give `PortalFetch` a cache file path through `setCacheFile`. When the channel step starts, a `PortalCacheWriter` is opened on that path and seeded with the login state, the categories and the read time. Every item that produces a usable entry is also passed to the writer. `PortalResult` gets `fromCache` and `unreachable` fields, so the report can say the portal did not answer and when the shown list was read.

The important distinction is whole versus partial. `channelsRead` will take a `whole` flag. It is true only when the list finished with no JSON error. The item cap, a cut-off transfer, the size limit and either timeout all pass false, so the writer should commit only a whole list and a partial one leaves the kept file alone. On the refusal side, `refuse` gets an `unreachable` flag. I set it for network failures, for head statuses of 500 and above, and probably for the answer timeout. A refusal that is really about the account, or a login answer that is too large, must not fall back to the cache, because the portal did answer. When the flag is set, `fromCache` tries to load the kept list. It should return false if there is no file, so the normal rejection still comes through.

The loader passes a per-account file under a folder. `PlaylistLoader` defaults that folder to the user's cache location plus "accounts", and the folder can be overridden, which the tests need. The test should load 25 channels, then load a larger list that is cut off and check it is shown but not kept, then take the portal down. It should then check that the 25 channels come back and that the report names the failure and the read time.